The time-to-first-paint harness also reports the spawned program's peak memory, but that peak comes out too high. The child process inherits the harness's own peak, which is counted before the program even starts. The reported peak should reflect only the program under test, so that memory regressions and improvements show up accurately.

TimeToFirstPaint builds its environment, argv and file actions, then calls posix_spawn right away. Until the child execs, it shares this process's memory, and the kernel counts the parent's peak resident size into the child's. Earlier work in the harness, such as building pages or creating test data, can push our own peak above what the program itself ever reaches. In that case the child's reported peak is really ours. The fix is to bring our peak down just before spawning. I call malloc_trim(0) to hand freed heap memory back to the system, then write "5" to /proc/self/clear_refs, which resets the peak RSS mark to the current resident size.

I put this in a small LowerOwnPeak helper, called after the file actions are set up and before the start timestamp, so it stays out of the timed interval. This needs malloc.h. It is Linux-specific, as the surrounding code already is. If the clear_refs write fails, the stream just does nothing.

What still needs pinning down: a test that first inflates the harness's own memory and then checks that the child's reported peak stays near the program's own figure.